The update-flow test program can only run a one-shot check, either interactive or background. So the app's recurring background update check, which normally runs on a long clock, cannot be exercised end to end. Tests should be able to run the program in a periodic mode with a short first delay and a short interval, given in milliseconds on the command line. That lets them confirm that the repeating check starts, fires again, and goes through the real setup path. The existing two modes should keep working as they do now.

Today main accepts exactly one argument, "interactive" or "background", and turns it into a bool. In setup, interactive calls spawn_update_check(app). Background hands a single check_for_update(app, false) to TaskRuntime::global().spawn_blocking. Nothing reaches the periodic checker the real app uses. With its production schedule it would never fire within a test's lifetime anyway.

I'll keep the mode as a std::string instead of a bool, since there are now three cases, and add a "periodic" mode that takes FIRST_MS and INTERVAL_MS. Those values fill an UpdateSchedule's first and interval fields as std::chrono::milliseconds. The setup lambda captures mode and schedule by value and calls spawn_periodic_update_check(app, schedule) for periodic. That way the test drives the same scheduling code the real app does. Writing a loop of sleeps here would only test the harness. I need to check that UpdateSchedule and spawn_periodic_update_check are visible through the headers this file already includes, and that chrono comes in with them. I also need <string>.

Argument validation must stay strict. Periodic requires exactly three arguments. Otherwise argc must be 2 and the mode one of the two old names, and any other input prints the usage line and returns 2. The usage text should gain the new form. std::atol does no error checking, so a malformed number becomes 0 milliseconds. That is acceptable for a test-only binary, but tests should always pass real values. A test should start the periodic mode with small values against a stub update host, and assert that more than one check happens. The interactive and background modes should behave as before.